The game is meant for two players, yet the title screen's join screen starts a round as soon as one player joins. A round should wait until a second player has joined, so nobody ends up in a match with no opponent.

startupScript builds the title section: decorations for each character, then a joinscreen object whose parameters set the target section (kGameSection), the join sound and the start sound. Nothing in those parameters states how many players a round needs. So the join screen probably falls back to its own default and lets one player start. The game section that follows assumes two players. The fix belongs in the generated script, because the joinscreen object already reads its settings from that parameter string.

I'll pass a players count of 2 in the same parameter string, rather than special-casing this elsewhere in code. I'll also write a short comment line into the script so anyone reading it sees why. I still need to check that the joinscreen parser accepts a players key and really blocks the start below that count. It should probably check the value against a range through readInRange. A test should check that the generated script contains "*players 2" on the joinscreen line. It should also check that one joined player does not trigger the start sound or the move to kGameSection.